Several signal-time paths (the held-lock-file cleanup, the staging cleanup and the console's held-text write) each carry their own copy of a bounded "retry every millisecond" wait written directly with nanosleep. The copies differ slightly and are easy to get wrong. All of them should share one bounded-wait behaviour that is written in one place, with no change to how long any of them waits.

In removeHeldLockFilesInHandler I try list.lock.try_lock up to 1000 times, with a nanosleep of one millisecond between tries, and then unlink every path whether or not I got the lock. The staging cleanup does the same with stagingLock. The console has two more variants that track how long they waited. I want all of these to go through the shared polling helper from platform/polling.h. Here I call pollEveryMillisecond(1000, ...) with a lambda that tries the lock. I ignore its result because the files are removed in any case, which keeps the current "bounded, then proceed" meaning. After this the file makes no direct time call, so the <time.h> include can go, and the polling header comes in.

One edge case needs care. The old loop stops as soon as try_lock succeeds, and it must not try again after that, or a second successful try_lock would be lost. The helper has to stop on the first true in the same way. The console's callers also need it to return how long it waited, or a negative value on timeout. A test should pin down that the lock is taken at most once, that the bound is about one second, and that the unlinks still run when the lock is never free. Whether the helper is safe to run inside a signal handler, the way nanosleep is, still needs a look.